The schematic view has no way to bring a chosen region into sight, for example a found or selected element, and no way to ask which part of the scene is on screen. Callers need both, with a little margin around the region and correct handling at any zoom level.

TSKEMPogled can already fit the whole scene through PrikaziSve, which centers on the bounding rectangle, and it zooms through a factor named uvecanje that wheelEvent probably updates. Nothing scrolls to a single region, though. Calling ensureVisible directly does not work well for a region bigger than the viewport. Qt then gives up on part of it and may land somewhere odd. So I clamp the region's size to the space the viewport can show in scene units: the viewport size minus a 16-pixel margin on each side, divided by uvecanje. I keep the top-left corner fixed so the start of a large region stays on screen. I also expand the size to at least 1×1, so a tiny viewport or a very high zoom never produces an empty or negative rectangle.

I do not use fitInView, because that would change the zoom level, and the user's zoom has to stay as it is. I also do not use centerOn, because it would scroll even when the region is already fully visible, while ensureVisible leaves the view alone in that case. For the query side, mapping the viewport rectangle to the scene and taking its bounding rectangle is enough. Tests should check three things: a region already in view causes no scroll; an oversized region ends up with its top-left visible inside the margin; and the visible area covers the shown region at several zoom levels.